The document code finds form controls by typing their names as string literals over and over: "PONoEd", "OrderGrid", "TaxFactorEd", the kind option buttons, the total fields and more. The main window, the HTML page writer and the page reader repeat the same names. A mistyped name does not fail to compile. It just finds nothing when the program runs, and odd spellings like "RecieptOption" and "AcKOption" make that easy. I want every control name defined once and shared by all of these places, so a wrong name fails the build. Behaviour must stay exactly as it is.

Right now the document code names controls with raw literals everywhere. The kind table pairs each DocumentKind with "ProposalOption", "AcKOption", "InvoiceOption" and "RecieptOption". kAmountFields lists the six amount edits. orderGridFormat reads column captions through a lambda that takes a const char*. resetOrderGrid, Clear and setStartState pass names to setText, text, setEnabled and grid, either as QStringLiteral or as const char* lists wrapped in QLatin1String. The same names appear again in the main window's accessible-name table and in the marker tables of the page writer and page reader. Nothing ties these copies together.

That is the real problem. A control lookup by name that goes wrong is silent. A typo in one place means a field quietly never gets cleared, saved or read back, and no compiler or reviewer is likely to catch it. The spellings themselves are a trap, "Reciept" and "AcK" among them. Someone tidying up could "fix" one copy and break the link to the real widget.

I plan to add one shared header of named constants, forms/ControlNames.h, in a ctl namespace with one entry per control. Every file then refers to ctl::PONoEd, ctl::OrderGrid and so on. I considered an enum with a lookup table, but the code already passes const char* around: in static tables, in initializer lists iterated as const char*, and through QLatin1String(name). The constants therefore need to behave as plain C strings so those tables and loops keep their shape. The struct holding the kind option name must still accept them.

The harder part is the call sites that now pass a ctl constant straight to FormModel's setText, text, setEnabled and grid, where today they pass a QStringLiteral. I still need to check how FormModel's parameters are declared. If implicit conversion from const char* to QString is turned off in this build, FormModel may need overloads that take a Latin-1 or any-string view, or the constants need a type those calls already accept. Whichever I choose, the same constant has to work in both the QLatin1String(name) loops and the direct calls.

Edge cases: each constant's text must match the widget's object name byte for byte, misspellings included. RecieptOption and AcKOption keep their current spelling. Some strings are not control names and should stay literal: the kind codes and page titles, the grid header pieces, the HTML marker tags like "PON" and "BY?", and the brace placeholders inside the accessible-name templates in the main window. The main window, page writer and page reader all need switching, and other files that name controls probably need a look as well. While adding the include I will also sort the existing includes alphabetically. That is cosmetic.

A test should check that every ctl constant resolves to a real control on the form. The simplest way is to build the form and confirm a lookup succeeds for each name, which directly covers the silent-mismatch risk. Beyond that, Clear and setStartState should still leave the same values in the same fields. The amount fields should read "0.00", and after setStartState the factor fields should be empty and PONoEd should hold the pending marker. SaveChanges should only become enabled when the number is not pending. orderGridFormat should return the same string as before.